The host test script has no way to point the player at a tree. Tests of the guns' tree hits have to fly by hand or hard-code a heading that breaks whenever the scene changes. I want a script command, "aim tree", that turns the player in place and at rest to face the nearest standing tree from the last cull's nearby list, at the same point the guns' tree test aims at. It should log which tree was picked and how far away it is to diag_fl.txt. When there is no such tree, it should fail with an error and turn nothing.

The harness dispatches script verbs through harness_verbs, and the other side's game_verbs table checks arity and arguments. Neither knows about "aim". The culling code already keeps frve_nearby_trees with a distance per entry, plus frve_near_count. The existing hr_put_player helper places the player at a point facing another point. So the new verb only has to choose a target and call that helper, passing the player's current x, y and z from kz_ships[0].poly so the player stays where it stands.

The aim point has to match what the guns test: position plus up times 0.6 of the lod-0 model's radius, using frve_model(t->lods[0]). Aiming at the base would hit ground or miss the trunk's test volume. I clamp the loop to FR_MAX_TREES in case frve_near_count runs past the array. I skip null entries, destroyed trees and trees with no model. I keep the smallest distance myself rather than trust the list's order, since I'm not sure the cull sorts it. If there is no ship, no poly, no list, or no candidate survives, I log "Script aim: no standing tree near" and return before touching the player.

The game-side check takes exactly one argument and rejects anything but "tree" with "aim needs tree". That leaves room for other targets later without a new verb. A test should cover the nearest-standing choice when the closest tree is destroyed, the 0.6-radius aim height, and the diag line's index and rounded distance. It should also check that the player's position and rest are unchanged and that an empty list gives the error with no turn.